Checking the image status of several stacks is slow, and so is refreshing the statuses of every stack on the "m-s" endpoint. Each stack's images_status?refresh=true request is sent only after the previous one has finished, so a run with many stacks waits for them one after another. These requests should run up to PORTAINERCTL_JOBS at a time, as other reads already can. The output must not change: one status line per stack, printed in the order the stacks are listed. The tally of outdated stacks and failed checks must also stay the same.

At present, update_status handles one stack per call. It resolves the endpoint, looks the stack up in stacks_all, and if the stack is missing it records a failed result and prints that it was not found. Otherwise it calls _api_get on the images_status path and turns the answer into the stack's result: a status of 500 becomes kUnknown, and a JSON "Status" string is passed to take_image_status. It then prints the line "Stack … on … image status: …". refresh_status walks the stacks of m-s by id and calls _api_get(path, args_in.timeout) for each one in turn. It ignores the answers, prints each path, and prints a failure message when a transport error occurs.

The slowness comes from the serial loop and the one-stack-per-call interface. Each request asks Portainer to refresh, and that refresh can take a while. Because update_status sees only one stack, it has nothing to overlap with. So I am changing it to take a vector of names for one endpoint. The header comment and signature need to change to match. Every caller that now loops over stacks and calls update_status once per stack has to be updated to pass the whole list. I still need to look at those callers.

run_in_pool, as used in update_stack, is one option, but it runs the body on the workers, and anything printed there comes out in whatever order the workers finish. What I want is for the requests to go out ahead of time while the results are consumed and printed on the calling thread in a fixed order. OrderedFetch fits that need. It is sized by jobs_, so the limit is PORTAINERCTL_JOBS, and take(i) returns the answer to request i or probably rethrows that request's error. Because I keep the existing try/catch around take, a TransportError or DataError is still handled per stack. The fixed kWorkers = 10 stays correct for state-changing commands such as webhook redeploys, container starts and stops, and stack deletions. It is duplicated across files, so I am moving it into the header as kCommandWorkers, with a comment saying it ignores PORTAINERCTL_JOBS.

There is some index bookkeeping to get right. Stacks that are not found get no request, so the fetch indices are not the same as the name indices. I collect paths only for the stacks that were found, keep found_ids per name, and use a separate next_request counter. The tally now accumulates across stacks. failed_checks is incremented for every result and decremented when a check actually succeeds, which means a 500 or a readable Status. outdated is incremented for each "outdated" status. An empty names list returns an empty tally before any lookup happens. I am also calling resolve_reference with the endpoint directly instead of going through an optional copy, so I need to check that overload. In refresh_status, the per-request timeout has to be passed through the fetch lambda. Its index walks by_id in the same order the paths were built.

The same pattern applies to container image statuses and to the container lists of stacks. Those helpers, look_up_image_status and the container-list loader, will take a fetch and an index, the first instead of a path and the second alongside its path.

Tests should check several things. Lines are printed in the order of names even when the answers arrive out of order. A missing stack in the middle of the list neither uses up a request nor shifts later answers onto the wrong stack. failed_checks and outdated add up correctly across a mix of 200, 500, other statuses and transport errors. refresh_status still prints each path and the failure message for a stack whose request failed, and it still uses the given timeout. An empty list sends no requests.